The script fuzz harness no longer fits the script and Atlas types: the string record type and the way an Atlas block carries its address map have both changed. It should build again and keep checking that each script format reads back exactly what it wrote.

The harness compares two BlockScripts field by field through ScriptString references. For the Atlas case it builds an AtlasBlock with an empty brace for the map, which used to mean a default MapSettings. The string type is now StringRecord, so `Same` needs the new name. The Atlas writer now takes an AddressMap and calls `ToAddress` and `Settings()` on it, so an empty brace no longer gives a usable map.

I build the map from default settings with `INT64_MAX` as the second argument. My reading is that this argument bounds the offsets the map accepts. Fuzzed offsets can be anything, so a small bound like the 0x1000000 the unit test uses could reject inputs for range reasons rather than real round-trip faults. I keep `PointerFormat{}` so strings with pointers still get written. Pointers are now PointerRef values, and `Same` compares them with `!=`. Whether PointerRef defines that comparison still needs a look. The harness goes on calling `std::abort` whenever a read, write and read-back cycle changes any field.